Clicking "System Info..." in the About box only does something useful if one of a handful of desktop hardware tools is installed. Otherwise the user gets a message box titled "Kiv" that says "System Information Is Unavailable At This Time". On most machines that is the only result, so the button is effectively dead. It should always produce something worth copying into a problem report. That means the program's name and version, the operating system and kernel, the CPU architecture, the Qt version, and the versions of the database libraries the program uses, such as SQLite and the unixODBC driver manager.

Right now StartSysInfo calls findSystemInformationTool. That function walks a fixed list of executables ("hardinfo2", "hardinfo", "kinfocenter", "lshw-gtk", "gnome-system-monitor"), looks each one up with QStandardPaths::findExecutable, and returns the first one it finds, which StartSysInfo detaches. If none is found, or the start fails, it shows the "unavailable" message under VersionInfo::Title(). So the outcome depends on what the desktop happens to have installed. Even when a tool does start, it describes the machine, not this program or its libraries, which is what a support report actually needs.

I am dropping the external tool entirely and building the text in the program, in a function named SystemInformation. It starts with Title, a space and Version. Next comes an "Operating system: " line built from QSysInfo's prettyProductName, kernelType, kernelVersion and currentCpuArchitecture, then a "Qt: " line from qVersion(). Last, it adds one line per entry from db::LibraryVersions::List(), with both the library name and its version converted through qttext::fromKiv. The message title becomes "System Information", and the box now always has content. I keep the mShowMessage null check, so a dialog built without the message service still does nothing. The QProcess, QStandardPaths and array includes go away, and the tool list constant goes with them. The comment above it about desktop tools is now stale, so I should remove it too. findSystemInformationTool has to be replaced in the header.

The test no longer needs PATH juggling, a temporary tool folder or the cleanup that restored them. It should click cmdSysInfo and check that exactly one message appears, with the new title. It should check that the text starts with "Kiv " plus KIV_VERSION followed by the operating system line, and that it contains the Qt line. It should match the library lines with patterns, an SQLite 3.x version and a two-digit.two-digit unixODBC version, and not with exact strings, because those depend on the build machine. Whether LibraryVersions reports exactly those names probably still needs a look.